When a server reads a request and then aborts the connection instead of closing it, the client can wrongly report that the request was refused unread. The call then fails COMPLETED_NO, and the retry policy may send it again on a new connection, even though the server may already have run it. A reset by itself says nothing about whether the request was read, so such a call should fail COMPLETED_MAYBE and never be repeated. Only an orderly close that acknowledged none of the request, followed by a reset, should count as a refusal. The TCP transport should also build where `<linux/sockios.h>` is missing.

Right now `TCPTransport::receive` sets `peerEnded_` in two cases: when `recv` returns 0, and when it fails with ECONNRESET or EPIPE. `refusedLastSent` returns true when `peerEnded_` is set, `len` is nonzero and `noneAcknowledged` finds none of the last `len` bytes acknowledged. If the socket is not yet in TCP_CLOSE, it also waits for a reset. The reasoning behind this is that bytes reaching a closed socket get a reset and are never acknowledged, while bytes the peer's socket took are acknowledged. That reasoning only holds when a FIN came first. A FIN acknowledges every byte that had reached the peer's system when it was sent. So a FIN that leaves the whole request unacknowledged was sent before the request arrived.

A reset with no FIN before it breaks this. Suppose a server reads the request and then aborts with SO_LINGER {1, 0}. Its acknowledgement was being held back to ride on the reply, so it never goes out, and the acknowledgement carried on the reset is not taken. The kernel's counts then show nothing acknowledged and a reset. That looks exactly like a refusal, so the call is reported COMPLETED_NO, and RETRY_STRICT could repeat a request the server already read. The fix is to stop treating ECONNRESET and EPIPE as grounds for the check. I will rename the flag to `peerFinished_` and set it only where `recv` returns 0. A reset that arrives without a prior FIN then makes `refusedLastSent` return false, and the failure stays COMPLETED_MAYBE. I will not try to reason from the reset's timing or from the socket state, because the counts cannot tell a refusal apart from a read-then-abort.

I will rewrite the comment over `refusedLastSent` around the FIN argument, and explain why a reset alone tells nothing. The include of `<linux/sockios.h>` moves behind `__has_include`. The code already checks `defined(SIOCOUTQ)`, so on platforms without that header it should fall back to returning false. The comment on `Transport::refusedLastSent` and the paragraph next to `IdleCheckInterval` need the same change: a request met by a reset with no FIN ends COMPLETED_MAYBE.

For tests, the scripted server needs a way to abort after reading a request. That means setting SO_LINGER {1, 0} so that the following close sends a reset. `ServerClosingRightAfterItsReply` should then cover a server that replies once, reads the next request and resets. It should cover this both immediately and after a short delay. Each case should expect COMM_FAILURE, COMPLETED_MAYBE, two requests read, and the strict decision. The cases should also pin the minor code, so the table needs a minor column. The end-of-stream cases keep 0x4F4F0003. The reset cases expect the receive-error minor, which is probably 0x4F4F0001; I need to check that.